The package listing, both the text table and the JSON, treats every non-delta entry as plain "whole". Packages can now hold whole files that state what they replace: either no file, or a file of a given size and CRC-32C. The listing cannot tell these apart from files that overwrite whatever is there, and it does not say when such an entry's header is damaged or missing. Anyone checking a package before release needs to see what each entry replaces, what it makes, and whether its header can be trusted, in both output forms.

Today KindText returns "unknown, which the updater refuses" for an unknown kind and plain "whole" for anything that is not a delta. A delta gets either its source and target sizes and checksums or "delta, its header missing or unknown". In FormatListingJson the kind word is worked out inline. "applies_to" and "makes" come from DeltaFileJson, which reads the delta header's fields whenever that header is known and prints null otherwise. A whole entry that carries an expectation header, ENTRY_WHOLE_EXPECTING, falls into the "whole" path in both outputs. Its previous-file and target fields never appear, and a damaged header goes unreported even though the updater refuses such an entry.

For the text form I am turning KindText into a switch over KindOfEntry with no default case, so the compiler points here the next time a kind is added. ENTRY_WHOLE and ENTRY_WHOLE_CRC32C become "whole, over whatever is there", which makes the contrast explicit. For an expecting entry, a HEADER_DAMAGED state reads as damaged, and any other state that is not HEADER_KNOWN reads as "missing or unknown". With a known header, EXPECT_NO_FILE gives "whole, where no file is", and anything else gives "whole, replacing N bytes X". The delta case breaks out of the switch and keeps its current wording. KindText needs the entry's EntryExpectation, so FormatListing passes ExpectationOfEntry(directory, i) next to DeltaOfEntry.

For JSON I could add a second inline ternary chain, but the inline block is already hard to read, so I am moving all of it into a KindJson helper. It returns the "kind", "applies_to", "makes", "replaces" and "header" fields together. The kind word stays "delta", "unknown" or "whole", so an expecting entry still reads as "whole" to existing consumers. The two new fields carry the difference. "replaces" is null for whole entries that overwrite anything. For a known header it is {"file": false} when there is no previous file, and {"file": true, "size", "crc32c"} for a delta's source or an expecting entry's previous file. In every other case it is {"file": null}, meaning the answer is not known: unknown kinds, and expecting or delta entries whose header is not known. An expecting entry with a known header also fills "makes" from its target. "applies_to" stays a delta-only field. DeltaFileJson turns into a plain FileJson, since the null check moves into the caller.

"header" is null for entries without a header, and otherwise a word indexed by HeaderState. The table assumes an order of none, known (printed "sound"), short, unread, unknown, damaged. A static_assert pins only HEADER_DAMAGED == 5, so I still need to check the enum to confirm the rest of the order. For a delta the state comes from delta.state, and for an expecting entry from expectation.state.

Edge cases: a stored entry shorter than the expectation header should show up as short in JSON and as "missing or unknown" in text. For deltas the text keeps folding every non-known state into one phrase, while the JSON now gives the exact state. The JSON "image_installs" logic and the text's "(which the image cannot install)" suffix stay as they are. The wording change for plain whole entries does alter existing output, so any golden listings need updating.

Tests should check the text row and the JSON fields for each case: a plain whole entry, a CRC whole entry, an expecting entry with no previous file, one with a previous file, one with a damaged header, one with a short header, a delta with a known header, a delta without a known header, and an unknown kind. They should assert the exact "replaces" shapes and header words, and check that "makes" is filled for known expecting entries while "applies_to" stays null for them.